The main window has no pop-up tool bar. When a click in a drawing selects something, the idle pass can only hide a bar and never shows the buttons for the selection. I want the main frame to provide one pop-up tool bar, found or made on demand, so that selections can actually show it.

GenericMainFrame has accessors for its selection filter bar and its panes, but nothing for a pop-up tool bar. The idle handling is about to show the bar for a selection, and it needs a frame-owned bar to fill. The command bars own every bar and may be rebuilt, so I won't cache a pointer in the frame, which could dangle. Instead I'll look the bar up each time by walking GetCommandBars() with dynamic_cast. If none exists, I'll create a PopupToolBar and add it as floating. The method returns null when the frame has no command bars yet, and also when Add fails.

The declaration goes in the frame header with a forward declaration of PopupToolBar. A test should check that GetPopupToolbar is non-null and returns the same bar on a second call, so there is one bar per main window. It should also check that after a selection and an idle pass the bar is visible with the expected buttons.